Saving a picture always uses fixed settings. There is no way to pick a JPEG quality, no way to put metadata into JPEG or PNG files, and no way to stop a save part-way through and leave the existing file untouched. The list of formats we write (extensions, dialog filter text) is also not kept in one place. I want saves that can take a JPEG quality, optional metadata and an abort check. I want a file name's extension, in any letter case and with ".jpeg" accepted, to map to its format. The dialog filter should come from the same list, and default saves must stay byte-for-byte what the window writes today.

Today `writeBitmap` switches on `SaveFormat` and calls `writeJpeg`, `writeGif`, `writePng` or `writeBmp` with no settings at all. `saveBitmapFile` just hands that to `writeFileSafely`. Every caller gets the same JPEG quality and no metadata, and once a save starts nothing outside can stop it. Extensions and dialog filter strings are not known here, so they probably sit next to the dialog code and can drift from what this file actually writes.

I'll add a `SaveOptions` struct with a default argument, so existing calls keep compiling and keep their behaviour. It holds `jpegQuality` (defaulting to `kJpegQuality`, which is why the header pulls in JpegWriter.h), a `metadata` pointer that is nullptr by default, and a `beforeWrite` callback. I'll replace the switch with a single table of `SaveFormatEntry` rows. Each row gives the format, extension, filter text, filter mask and an encoder function pointer. `saveFormatForFileName` and `saveDialogFilter` then read the same rows the encoders come from, so the dialog, the file-name mapping and the writer can't disagree. I prefer this to adding more switches alongside the current one. `saveFormatEntry` returns the first row for a value that isn't in the table, which keeps the `SaveFormatEntry&` return type total. File-name lookup lowercases `extractFileExt`, treats ".jpeg" as JPEG and returns nullptr for anything else.

For the abort I won't touch any encoder. Instead I'll wrap the output in a small `CheckedSink` that calls the check before passing each block on. It works the same way for all four encoders. Anything the check throws unwinds through `writeFileSafely`, which per its contract leaves an existing file as it was. The sink holds a reference to the `std::function` inside the options, and that is fine because the options outlive the lambda's call. When `beforeWrite` is empty I skip the wrapper entirely, so the default path writes exactly what it did before.

Each format gets its own encoder function. JPEG builds write options with the quality and, only when metadata is present, segments from `jpegMetadataSegments` sized to the target. PNG calls plain `writePng` without metadata and `writePngWithChunks` with it. GIF and BMP ignore the options. This needs work in other files: a `JpegWriteOptions` overload of `writeJpeg`, `writePngWithChunks`, the metadata builders in Metadata.h, and `lowerCase`/`extractFileExt` from FileNames.h. I have to check that `writeJpeg` with default options produces the same bytes as the old call. Callers that build their own filter string or map extensions to formats should move over to the table, and I still need to find them.

Edge cases: an upper-case ".PNG" or ".JPEG" name, a name with no extension, a metadata pointer passed for GIF or BMP (it is dropped silently, as documented), and a check that throws on the very first block versus a later one. In both throw cases the destination must be unchanged, and no partial file should be left behind when none existed.

Tests should pin down several things. Default options give byte-identical output to the old path for all four formats. A different `jpegQuality` changes only the quantisation tables. Metadata shows up in JPEG and PNG output but not in GIF or BMP. A throwing `beforeWrite` leaves an existing file's contents intact. `saveFormatForFileName` handles case and ".jpeg" and returns nullptr for unknown extensions. `saveDialogFilter` joins the entries with '|' in table order.